The filter-data page has two ways to build its category tree. A database load builds it from the triple table, and a CSV load builds it from the triples it gathered. The header also pulls in catalogue writing code only for the price types. A single path is wanted, where every load hands its triples to the page, which keeps the page simpler and less tied to the catalogue layer.

Right now SelectionPage has two tree builders. buildTree takes triples gathered by a CSV load. buildTreeFromTable calls m_selection->buildFromTripleTable for a database load. The header includes catalogue/ModelRowWriter.h, probably only to get PriceSwitches. priceSwitches() copies price1, price2, price3 and cost from m_prices->states() into a PriceSwitches one field at a time. I want every source to deliver its triples, so buildTreeFromTable can go. I will also take the price types from selection/PriceFields.h and return states() directly, which means PriceBoxes and PriceSwitches become one type.

Callers of buildTreeFromTable need a look. The database load has to produce its triples and call buildTree instead, which probably belongs to the source or session code. Whether CategorySelection::buildFromTripleTable is still used also needs checking. The doc comment on buildTree should stop mentioning the database-versus-CSV split. A test should pin down that a database load and a CSV load with the same triples give the same tree. It should also check that priceSwitches() reflects all four checkboxes.